The WholeDescriptionsBothForms swap test insists that VQXMediaSDPInfoSwap reports VQX_RESULT_NOT_SUPPORTED when run from form 1 to form 2 on the big-endian compact blob. That result is not a promised contract. The test should check only the compact round trip it exists to cover.

The test packs a record and swaps the compact blob into big-endian with VQXMediaSDPInfoCompactSwap(…, 2, 1). It checks the output against the two_groups_be.bin golden. It then swaps back with (…, 1, 2) and expects the result to equal the original blob. Between those two steps it feeds the compact big-endian bytes to the non-compact VQXMediaSDPInfoSwap, writing into back, and requires NOT_SUPPORTED. That call hands compact bytes to the routine for the other layout, so whatever it returns is probably incidental, not designed. If the routine ever handles that direction, the assertion fails even though nothing the test cares about has broken. It may also leave bytes in back before the compact swap runs.

I would rather drop that one assertion than replace it with another expected code, because no return value is right for passing the wrong form. The test still covers the real contract. The earlier zero count checks that nothing is written for mixed forms. The golden comparison checks the big-endian bytes, and back == blob checks the round trip. Whether VQXMediaSDPInfoSwap on a mismatched form needs its own test still needs a look.